Every debug message in the file-directory handler, and in the other subsystems (regular files, packs, CPU detection, threads), repeats the same prefix by hand. Each call spells out its tag followed by "[%s:%d:%s()]" and passes SYS_LOGPOS or SYS_LOGPOS_AS(fn) as well. The calls are long, wrap onto extra lines, and a missing argument breaks the format. We want short per-subsystem log calls that still produce the same tagged, position-stamped output.

Today SYS_FilePackOpen_dir and SYS_FileOpen_dir call SYS_DbgMessage with a format that opens with "[file-dir][%s:%d:%s()]", and SYS_LOGPOS supplies the three position values. Everything after that prefix is the real message. The prefix and the position argument are pure boilerplate. They have to stay in step with each other by hand, and that is where mistakes creep in. The same pattern is duplicated across the regular-file, pack, CPU and thread sources, so I want one consistent approach for all of them.

I'll use a shared SYS_LOG_TAGGED(level, tag, ...) helper that builds the prefix and adds the position itself. Each file then defines a one-line wrapper, here FILE_DIR_LOG, that binds the "[file-dir]" tag. This keeps the tag in one spot per file. I'd rather not make every call name the shared helper and the tag string directly. The pack code reports the position of a stored function name through SYS_LOGPOS_AS(fn_), so it probably also needs a SYS_LOG_TAGGED_AS variant that takes the function explicitly. Where SYS_LOG_TAGGED and the _AS variant live, and how they are defined, still needs a look.

The message bodies have to keep their leading space and trailing newline so the printed text matches what is printed now. In SYS_FileOpen_dir that includes the embedded "[SYS_FileOpen_dir]" marker. The helper must be variadic-safe for calls with no arguments after the format, such as the pack "files:" line. A test should capture the output of FILE_DIR_LOG and compare it with today's tagged line for the same file, line and function. It should also check that a call with only a format string compiles and prints correctly.